Opening the history ("记录") window is slow when a learner has a large history, such as 10,000 stored runs. The window reads and formats every wrong question up front, even though most people only look at the runs table. It also builds the runs table one cell at a time and then sizes every column from its contents. The window should open quickly regardless of history size. The wrong-question book should cost nothing until its tab is actually chosen. The benchmark should report the runs part and the wrong-question part separately, so each cost is visible on its own.

Right now HistoryWindow takes the full vector of WrongQuestion in its constructor. That means the caller has to run store.wrongQuestionsOf before the window exists. The constructor then builds both tabs at once: the runs page and wrongQuestionsPage. On the runs side, runsTable creates a QTableWidget with one row per run and makes a QTableWidgetItem for each of the six cells. It then calls resizeColumnsToContents, which measures every cell in every row. With thousands of runs, all of that allocation and measuring happens before anything shows on screen. The wrong-question read and formatting land on the same path, even though the user may never click that tab.

To fix the table, I'm moving it to QTableView with a small RunsTableModel that holds the HistoryTableRow vector and hands out text on demand. The view then only asks for the rows it is painting. I'm dropping resizeColumnsToContents, because it defeats that laziness. Instead I set each column width from the font metrics of a representative widest string, plus a margin. The strings are a full date like "2026-12-08 09:05", the four operator signs for the mode column, and the headers "位数", "题数" and "得分". The last column keeps stretching to fill the width. I'm also fixing the vertical header's default section size to the font height plus a little padding, so row heights aren't computed per row. The header labels move into the model, so the kColumns list goes away here. I'll need to check that the model's headerData returns the same six labels in the same order as before, including "用时".

For the wrong questions, the constructor should take a callable, WrongQuestionsSource, instead of the data. The second tab starts as an empty placeholder QWidget. On the first currentChanged to index 1, I call the source, build the real page, swap it in at the same index, and deleteLater the placeholder. I could have stored a flag in the lambda to tell whether the page has been built. Checking whether widget(1) has a layout avoids mutable capture state: the placeholder has none, and the real page has a QVBoxLayout. Removing tab 1 while it is current shifts the selection, so currentChanged fires again with a different index. The guard ignores that, and I set the current index back to 1 afterwards. That setCurrentIndex fires the handler once more, but the layout check returns early. I use deleteLater rather than deleting immediately because we are inside a signal from the tab widget. The tab title now appears twice, so it gets a shared constant.

While I'm in wrongQuestionsPage, I'll build the text as a single std::string and convert it once, instead of converting and appending each line as a QString.

Every caller of HistoryWindow has to change to pass a lambda that reads the store when called, and the header needs the new parameter type. The benchmark needs updating too. It should time the history window on its own, then switch to tab 1 with findChild<QTabWidget*> and time the wrong-question page separately. It should also time wrongQuestionBook over store.wrongQuestionsOf apart from the runs data.

A test should pin down a few things. The source must not be called at construction, and must be called exactly once no matter how often the user switches to tab 1. After a switch, tab 1 must hold the real page with its text or the kNoWrongQuestions message. The model must report one row per run, newest first, with the same cell text as before. The columns must not be editable.